The search engine form's constructor has grown into one long block. It styles the type combo and the item counter, configures the title grid, creates the hidden read-only edits, picks the third button from the host settings, builds the A–Z letter buttons, wires every control, and lays everything out. That makes it hard to read, review or change one part safely. I want the construction broken into clearly named steps so each concern can be found and read alone. The form must look and behave exactly as it does today, and no object names or signal connections may change.

Today the constructor of TSearchEngineForm does everything in one body, in this order. It configures m_comboType and m_vrNumItem. It sets up m_grid: object name, model from m_engine.rows(), no edit triggers, an event filter on the viewport, and the currentRowChanged hookup to gridRowChanged. Then it creates one hidden read-only QLineEdit per entry in kHiddenEdits. Then it chooses the third button according to m_engine.settings().thirdButton, creates the 'A' to 'Z' letter buttons, and turns off autoDefault on every DemoButton child. After that it connects select, reset, cancel and the remaining controls, and finally calls buildLayout(third), WindowDrag::enable and showEngine. Nothing is broken. The problem is size: unrelated concerns sit in one function, and buildLayout is already a separate method, which shows the shape the rest should take.

I plan to split the body into private member functions that follow those concerns: one for the edits, one for the grid, one that builds and returns the third button, one for the letter buttons, and one for wiring the controls. The constructor then reads as a short recipe: set up edits, set up grid, make the third button, make the letters, clear autoDefault, connect, lay out, enable dragging, show. The third button has to be returned rather than stored, because buildLayout already takes it as a parameter and there is no member for it. Returning it keeps the current flow and adds no state. The header gets the matching declarations, with a short note that the third button is Print or Help as the host settings say.

Where the autoDefault loop goes matters. It uses findChildren<DemoButton*>(), so it only reaches buttons that already exist. It must run after the third button and the letter buttons are created. I keep it in the constructor between the letter step and the wiring step, with its comment that the form has no default button, so Enter in the edits does nothing. Putting it inside the letter step would hide a cross-cutting rule in the wrong place.

The one real reordering is the hidden edits. They belong with the other edits, so I create them in the edit step, before the grid is configured, rather than after it. The grid itself is built in the initializer list, so its existence is unaffected. What moves is that the currentRowChanged connection is now made after the hidden edits exist rather than before. That should only make things more robust if gridRowChanged or showCurrentRow writes into m_hiddenEdits, which they probably do. Nothing is drawn until showEngine, which still comes last. I still need to check that nothing relies on the hidden edits' position among the form's children, for example a lookup by index rather than by object name.

The wiring step keeps the connections byte for byte as they are, including the m_showing guard on the search-field toggle. Each letter's click connection stays with its button in the letter step. Since every function is a member, the lambdas capture this exactly as before.

A test should pin down behaviour that this kind of restructuring could quietly break. Every DemoButton, including the third button and all 26 letters, must report autoDefault false. The third button must be Print or Help according to the setting and trigger the matching slot. Every hidden edit named in kHiddenEdits must exist, be read-only and be hidden. Changing the grid's current row must still reach the engine. Pressing Enter in the combo must click nothing.